The option dialog's owner-drawn lists (the colour list, the font list and the shortcut list) each start painting a row with their own copy of the same setup: save the painter, fill the row with the highlight or base colour depending on selection, then set the text colour and font. The copies have already drifted. The colour list fills the row but does not set the text pen up front the way the other two do. I want all three lists to begin a row identically, so selected and unselected rows look consistent and any future tweak is made once.

Right now TColorItemDelegate::paint, TFontItemDelegate::paint and TShortCutDelegate::paint each open with painter->save() and a fillRect of option.rect, choosing QPalette::Highlight or QPalette::Base from option.state & QStyle::State_Selected. The font and shortcut delegates then set the pen to HighlightedText or Text and set option.font. The colour delegate stops after the fill and sets the font a little later on its own. Nothing is wrong in any single copy, but the duplication is where the drift comes from.

I'll put a small free function in the file's anonymous namespace, next to Qc. It takes the painter and the QStyleOptionViewItem and does the save, the fill, the pen and the font. Each delegate then calls it in place of its opening lines. A free helper fits better than a shared base delegate. The three classes differ in everything after the row setup, and the helper only needs the option. It also leaves save() inside the helper paired with the restore() that each paint presumably still does at its end. I need to check that every paint still ends in exactly one restore, because the helper does not restore.

The colour delegate now gets the text pen set at the start, which it did not have before. That should be harmless, since any text or swatch drawing that wants another colour probably sets its own pen. I'll check that the label text still picks up the right colour when a row is selected. Its own setFont call becomes redundant, but it is harmless and I'll leave it. Local variables that were only used by the removed lines, such as selected and pal in the font delegate, go away. In the colour and shortcut delegates, pal stays, and I expect the remaining drawing code still uses it. I should check for unused-variable warnings afterwards.

There is little here to unit-test. The useful check is visual: render each list with one row selected and one not, and confirm the background and text colours are the same as before. For the colour list, the selected-row text should now follow HighlightedText.